When a mapping file is broken XML, or is not XML at all (say, a CSV picked by mistake), loading it fails with no message to the user; the problem only reaches the log. It should raise the same "not a valid mapping file" error that users already get for an invalid file.

Today MappingXmlFile::ReadFile parses the device, marks the file error on any result other than Ok, but only calls CUtils::errorMessage with MappingFileErrorDetails when the result is ParseResult::NotValid. A malformed document takes a different path and gets no dialog. That covers truncated XML, plain text such as a CSV, and probably a document we refuse for nesting too deep. To the user, a mistaken pick looks like nothing happened. I'll widen the condition to every non-Ok result. A separate message for "this is not XML" would add a distinction that means nothing to the user. The limits loader needs the same fix, but there BadValue already shows its own errorText, so it should add Malformed to NotValid rather than use a blanket check.

In the parsing test's data table, the "malformed" and "nested 100000 deep" rows should now expect the notValid message instead of an empty one. I'll add a "csv" row with a small comma-separated text, expecting that message and 0 in the last column.